When a sheet has a header, the pinyin printed over the first row can run into the 姓名 班级 日期 line, because the header only gets its own lines' height above the first row. The header should also leave the usual gap every row has above it, so the first row's pinyin stays clear of the header. The paper-fit report should judge the top margin by the same rule, and it should stay current whenever the layout changes.

Right now headerRoom gives only the header's lines, in hundredths of a millimetre. drawPageFurniture starts the header at firstRow minus twipsOf(headerRoom). millimetreLayout hands fitAxis headerRoom(s) alone as the room above. paperFit compares d.before with headerRoom. None of them counts the gap above a row, and that gap is where pinyin is printed, so the first row's pinyin lands on the header. I'll declare headerAbove(s, down): the header lines in twips plus down.gap * down.unit, and 0 when there is no header. Because of the zero, a sheet without a header loses no paper.

Drawing and paperFit both go through headerAbove. millimetreLayout works in hundredths of a millimetre before any SheetAxis exists, so there I add rowGap to headerRoom and note that it mirrors headerAbove. SheetAxis gets only a forward declaration in this header. Since the fit depends on the layout, I'll call updateCopybookReport from DrawSheet and drop the call from useColumns. A test should pin down three things: with a header, the header's last line ends a full row gap above the first row; paperFit flags a top margin that holds the header but not the gap; with no header, headerAbove is zero.